The production calendar export dialog copies a branch's months onto other branches' calendars, replacing what those branches already have. Today the operator has no way to see what a run will change before starting it. They can only press "Exportar" and find out afterwards. The dialog should offer a preview titled "Prévia da Exportação". It should apply the same input checks as the export, then list each destination branch with the number of days that would be added and removed, the days themselves, and a total. From that window the operator should be able to run the export or simply close it.

Today `Validacao` does all the work. If the periodicity field still has focus, it checks that field first. It then refuses bad month/year inputs and refuses an empty destination list through `refuse`, and finally calls `exportCalendar`. That function asks the server `GetVerifica` whether the source has days in the range and calls `MensErro` with "CalComp_N_Exis" when it has none. After that it shows the progress panel, runs the copy and reports "exp_ok". Nothing tells the operator beforehand which destination days the copy will insert or delete. Since the copy overwrites other branches' calendars, that is the missing piece.

I want the preview to refuse exactly what the export refuses, so I'll split the checks out of `Validacao` into a `validateInputs` that both commands call. `Validacao` keeps its meaning: checks, then export. I'll also move the `GetVerifica` test into a `checkSourceHasDays` step that `exportCalendar` and the preview both run first. `MensErro(..., true)` probably aborts the flow, so a source without days stops the preview before any window opens. Duplicating the checks in a second handler would let the two commands drift apart over time.

The preview itself asks the server `GetPreviaInsDel` with the parameters the copy takes. Those are the branch and periodicity, then either an empty list with "T" when every branch is chosen, or the code list with a blank flag, then the first and last dates. This mirrors how `GetInsDel` is called elsewhere, so the server can reuse the copy's logic without writing. I'll feed the answer to `host::SummarizeChanges` and show it in the shared `TChangesWindow` rather than building a bespoke form. That window gives one row per destination with added and removed counts, a details list of days per row, and a total row. All captions come from `msgPadrao` keys, so nothing is hard-coded in Portuguese. The window gets an extra "Exportar" command that calls `exportCalendar` directly. Re-validating there is unnecessary because the window is modal and the inputs cannot change while it is open.

The layout has to make room for the new command. I'll place the new button below "Exportar" by taking the vertical step from the current gap between `sbtImportExport` and `sbtAjuda` rather than a fixed number, then move Ajuda and Fechar down by that step. The client height grows from 145 to 185. The progress panel's hidden top has to move by the same 40, from 157 to 197, so it still sits below the client area when not copying. The tab chain after `grbDadosRel` must include the new button between Exportar and Ajuda. The button also needs an accessible name, so tests and screen readers can find it by its title.

The edge cases are the two destination modes: "T" for all branches, and an explicit list chosen through the F9/list picker. There is also the choice between only closing the preview and exporting from it. Closing must leave the database untouched. Exporting must give the same result as the plain export command.

The test should seed a source branch and three destinations with differing days, open the dialog, and narrow the end month. It should check the button's accessible name and the window title. It should read each row's branch and counts and the details of the first row. Then it should press either Fechar or Exportar and compare the calendar with its state before, for both every branch and a two-branch list.